The B-spline surface source does not follow the project's formatting style, and neither do some other primitive sources (flat surface, cylinder, box). Lambdas open their brace on the same line as the signature. Switch statements put the case label, the statement and the break all on one line. This makes the file show up dirty every time the formatter runs, and it adds noise to real changes. I want the file reformatted to match the formatter's output with no change in behaviour. The load logic, property getters and setters, and patch evaluation must all work exactly as they do now.

Today XBSSurface is written in a compact style. The span lambda inside EvaluatePatch opens its body on the same line as its parameter list. Load passes XPrimitive::ReadValues a lambda whose switch puts each case except IdPoints on one line: the label, the setter call with XPrimitive::ReadU32 or ReadFloat, and the break. GetPropertyValue and SetPropertyValue use the same one-line cases for width and height segments, U and V steps, width and height. Each has a default that forwards to XBaseMesh. None of this is wrong in behaviour. The only problem is that the formatter's settings want something different, so running it rewrites these blocks.

The cause looks like the formatter configuration. It probably requires lambda braces on their own line and does not allow short case labels on a single line. It also seems to align a lambda argument under the opening parenthesis of the call. That is why the ReadValues lambda ends up heavily indented when it is the second argument. The matching files for the flat surface, cylinder and box primitives have the same compact pattern. They should get the same treatment so the primitives stay consistent. The cylinder's property descriptor table also shifts by one space of alignment.

I could change the formatter settings to accept the compact style, or wrap these regions in formatter-off markers. But the rest of the project apparently already follows the stricter style. Carving out exceptions for a handful of switch statements would leave two styles side by side. So I am accepting the formatter's output as it is, even though the deep indentation inside Load is less readable than before. I am also not pulling the lambda out into a named member function to cut the indentation. That would be a structural change, and this work should stay purely cosmetic.

The one place that needs care is the IdPoints case. It has a block scope, a comment, and a throw of FileUtils::XIOError. The comment explains that the point array grows only up to the count bounded by XArrayChunks::ReadCount and is never shrunk. At the new indentation that comment no longer fits the line limit. It wraps onto a second line, and I have to make sure the wording survives intact. The logic under it must stay character-for-character the same: grow m_Points when it is shorter than n, compute bytes, and throw if reader.Read returns fewer bytes. Every case must keep its break. The defaults must still forward to XBaseMesh or do nothing, as they do now. A dropped break would silently introduce fallthrough.

Besides the four primitive sources, nothing else should need touching. These are local reformattings with no signature or header changes. I still need to check whether any other sources in the primitive set carry the same compact switch style. If they do, the formatter will flag them next.

For verification, the strongest check is that the compiled output is unchanged. Beyond that, the existing load and property round-trip tests should still pass. A load test should still read width and height segments, U and V steps, width, height and the points chunk into a surface that matches what was saved. A truncated points chunk must still raise the I/O error. Get and set for each property id, and for an id that falls through to the base class, should behave as before. Rerunning the formatter in check mode should then report these files as clean.